A waiting task in the queue can carry options its source will reject, for example a replacement whose codec the source's container cannot hold. The row still looks ready, and the user learns about the problem only when pressing start. The row should flag such a task as needing adjustment and give the reason in its tool tip. Rows for tasks that will replace their source should also look visibly armed, because the original file will be deleted.

DescribeTaskRow builds the row only from the job's own status, kind, output and error. A pending job whose options fail EncoderService::Validate looks the same as a healthy one. The start refuses it later with a TukError, and by then the user has already queued other work around it. Validate now also rejects replacing into a source container that cannot hold the chosen codec. Inherited options from the last edited file make that kind of mismatch more likely, so rows need to show it up front.

I'll add StartRefusal(job). It returns empty unless the job has Info and is in TaskPhase::Pending. In that case it runs Validate and returns the caught error's message. I am deliberately calling the same validator the start uses rather than repeating its checks in the view, so the row's warning and the actual refusal cannot drift apart. It is declared in the header so other callers can ask the same question. When the result is non-empty, the row switches to the error kind and colour, uses a translated "需调整参数" status, and takes the refusal as its tool tip, replacing the path/output text. Jobs without Info, and jobs running or finished, keep their normal description. Separately, ReplacementArmed is true when ReplaceSource is set and the source hasn't been replaced yet. The output label can then carry the armed look, and it stops once the replacement is done.

Tests should pin down four things. First, a pending mp3 source with AAC replacement shows the warning text, the error kind and the refusal as tool tip. Second, a valid pending job is unchanged. Third, a non-pending or info-less job is never validated. Fourth, ReplacementArmed flips off after SourceReplaced.